The week benchmark generator still builds its simulated plant through process-wide state: it sets the program directory in the shared services, creates and destroys the global trees by hand, and hangs its regulators, processes and reports off the global roots. The rest of the code is moving to one network object that owns its directory, its port and its trees. This tool needs to follow, so it keeps building and keeps writing the same week of configuration into the folder it is given, without relying on globals.

Today main resolves the target folder, creates its Config subfolder and stores that folder in Services().ExeDir. It installs a TVirtualClock and calls CreateGlobals with a fresh TComm that is never opened. It then turns on demo mode and sets a single mnemonic name through SETUP. BuildNetwork parents each per-address regulator TRootNode on NET.get(). The process and report loops parent on TASKS.get() and REPORTS.get(). SaveNetworkState() writes everything out, and DestroyGlobals() tears it down before returning.

The reason for the rework is the move away from these globals. The test and bench code that changes alongside this tool now builds a network object from a directory and a TComm, and that TComm also takes the directory. Trees are reached through accessors such as Net(), Tasks(), Reports() and Setup(). Saving is SaveNetworkState(network), and the poller is started on the network itself. Once the global roots and the ExeDir setting are gone, this tool would no longer compile.

My plan is to construct one TNetwork on main's stack from dir and a TComm built with dir, and keep the existing comment about simulation mode. Demo mode and the mnemonic names go through network.Setup(). BuildNetwork takes the network by reference and parents regulators on network.Net().get(). The loops use network.Tasks() and network.Reports(). The tests reach the current network through a Current() accessor, but a local object passed explicitly is clearer in a standalone tool. It also keeps BuildNetwork free of hidden state. The directory now travels inside the network, so the Services().ExeDir assignment goes away. The clock stays in Services, which is still how the clock is installed here.

Lifetime is the main edge case. DestroyGlobals() goes away, and the network now dies at the end of main's scope. The TRegisterNode pointers in polled are owned by the trees, so they stay valid while the network lives. The only late use is polled.size() in the summary printf, which happens before the network is destroyed. Saving stays inside the same try block, so an exception still sets rc to 1 and the summary still prints. The process and report nodes are still created with raw new, and the tree they are parented on owns them. I will update the ownership comments only if they mislead; they still name NET, TASKS and REPORTS, which fits the tree names.

PlaceLabel and the command-node setup inside the process loop are untouched here. They probably work from the node they are given, but whether any helper they call still reaches a removed global needs a look. The same goes for any other helper in this file. The TComm constructor signature and the include of core/Network.h in place of core/Globals.h must match what that header now provides.

To check the result, I would run the tool against an empty folder and confirm it writes the Config files that SaveNetworkState produces. The message should report the same counts: nine channels' worth of registers, half of them with labels, and the process and report totals. A second run on a fresh folder should give identical files. That would show that nothing depends on state left over in the process.